The journal window's CSV and text exports still take the old catch-all `Module1` store and read its raw public fields, such as `CsvFolder`, `TxtFolder` and `DataBaseName`. The other exporters and report forms now work against the book workspace and its login details. The journal export should do the same, so the old store can keep shrinking and its field names stop leaking into export code. File names, folders and messages should not change.

Today `exportPath` and `exportJournal` take a `const Module1&` and build paths straight from its public fields. The destination folder is `CsvFolder` or `TxtFolder`, and the file name is `DataBaseName` plus ".csv" or ".txt". The message label uses the same name with "檔" appended. Neither function needs anything besides those three values. Moving the neighbouring journal exporter and the budget report onto `book::Workspace` leaves this file as one of the places still tied to `Module1`. So I switch both signatures to `const book::Workspace&` and read the values through `store.login()`: `csvFolder()`, `txtFolder()` and `databaseName()`. I also swap the include.

I could pass the three strings in directly, which would drop the store dependency altogether. But callers already hand over the store, and the other exporters take the workspace, so keeping the same shape is simpler. The header needs its forward declaration changed to `book::Workspace`. Its `Message` include should come from `platform/message.h` rather than the dialogs header, since these functions only return a message and never show one. Every caller of `exportPath` and `exportJournal` still needs a look to make sure it passes the workspace. A test should pin that both paths come out exactly as before, folder plus database name plus extension. It should also check that a missing folder is still created.